Reporting a raised error through the trap path is needlessly expensive. ReportRaised currently throws an exception only to catch it again and turn it into a report. When a parameter file is damaged, one such error is raised for every block it lacks, so the throws add up, and they are especially costly under the sanitizers. The report each call produces should stay the same, with the same number, description, title and display behaviour, but without throwing.

Today ReportRaised throws a RaisedError(number, description) inside a try block. Its catch-all then calls ReportError(site, display), which probably forwards to the string overload. That overload builds a TrappedError from the current exception, formats the title with TrapText, and passes both to Pelagon_Error().HandleError with std::nullopt, the title, the display flag and true. The only purpose of the throw is to get a TrappedError carrying the number and description. I can build that record directly by default-constructing a TrappedError and setting Number and Description. I need to confirm that TrappedError is default-constructible and that FromCurrentException, given a RaisedError, leaves no other field that matters to HandleError or TrapText.

To keep the two paths identical, I'll move the TrapText-plus-HandleError step into a file-local helper. ReportError will call it after FromCurrentException, and ReportRaised will call it with site.Kind, site.Procedure, site.Owner and site.Deliverable. ReportRaised keeps its own catch-all, because reporting must never end the program and both functions are noexcept. After that, RaisedError.h is no longer used in this file, so the include can go. A test should check that ReportRaised and the old throw-and-catch path give the same title, number, description and display handling. Ideally it would also confirm that no exception is thrown.